The progress map scene has two rough edges. Pressing Escape on the map does nothing, while players expect it to act like the quit button and return to the main menu, as it does elsewhere. The map also keeps its own private word-wrapping routine for the guide character's text. Other parts of the game now need the same wrapping, for in-game tooltips and for text drawn by game code. The map should honour Escape as "back" and wrap the guide's text the same way the rest of the game wraps text, with no copy of its own.

Right now `TsceneProgressMap::Update` only leaves for the main menu when `quitBtn->IsClicked()` is true. Nothing maps the Escape key to that button. `LayoutGuideText` measures `zuzedivaText` with the text font. If it is wider than `GUIDE_TEXT_WIDTH`, it sets `zuzedivaSmall` and greedy-wraps the text with the small font, using a file-local `WrapWords` helper. That helper splits on single spaces and adds a word to the current line unless the result would be wider than `maxWidth`. A word that is too long still goes alone onto a line of its own, and the lines joined with single spaces give back the original text.

The tooltips in the game scene and the scripting text helpers now call `TGameFont::Wrap`. Keeping a second, private greedy wrapper here would let the two drift apart, so I'm dropping `WrapWords` and calling `fonts.small->Wrap(zuzedivaText, GUIDE_TEXT_WIDTH)`. I still need to check that `Wrap` behaves as `WrapWords` did: it should split on spaces, never break inside a word, and always return at least one line. The guide layout depends on all three. The short-text path, which returns a single-element vector, stays as it is. For Escape, the project seems to have a shared helper in `scenes/scene_helpers.h`, `EscapePressesBack`. I'll call it on `quitBtn` just before the existing `IsClicked` check. That way Escape goes through the same path as a click, including the laugh sound effect, and there is no separate key handler.

Tests should cover a few things. Escape on the map should set the next scene to "mainMenu". Guide text narrower than the width limit should stay one line with the normal font. Longer text should wrap with the small font, with each line within `GUIDE_TEXT_WIDTH` except where a single word is wider. The wrapped lines joined with spaces should equal the input.